Today the Sites tab gives no way to tell whether the sites in an application's list still work. Addresses die, servers stop answering, and submission forms change, and the user finds out only when a submission fails. I want a "Check Sites Online…" command that tests the sites without submitting anything. It should be on a button and in the list's right-click menu. The button checks the sites marked to post, or every site when none is marked. The menu item checks the selected rows, so several rows need to be selectable. The results should stay visible in each row's tooltip for the rest of the session.

The Sites tab is a single-selection QTableView over SiteListModel. It has buttons for save, web page and so on, and a pop-up menu whose items act on the current entry. Nothing in it looks at a site's health. The pieces this needs live elsewhere: the probes and ProbeSettings, SiteHealthRecord, and a TSiteHealthForm window. So the tab needs two entry points, CheckSitesBtnClick and SG_PopUp_CheckSitesClick. Both funnel into one private openSiteHealth(sites), so the choice of sites stays separate from opening the window. The menu case needs multi-selection, so I switch SiteGrid to ExtendedSelection. The editor keeps following the current row. I add selectedRows(), which returns the valid selected rows sorted into list order and falls back to the current row when the selection model reports none. The pop-up caption reads "Check N Sites Online…" when more than one row is selected.

The record should outlive any one window, so the tab owns a SiteHealthRecord by value and hands the model a pointer to it. The model then appends the site's mark to the tooltip and refreshes the matching rows when the record signals changed. The window is held in a QPointer, so siteHealthForm() returns null once the user closes it instead of leaving a dangling pointer. Network settings depend on the proxy password, which the main window knows and the tab does not. So I take a std::function<ProbeSettings()> provider rather than reading settings directly. Whether the header can forward-declare these types instead of including the health headers still needs a look. For now it includes them, since ProbeSettings is returned by value and SiteHealthRecord is held by value.

Tests should pin down a few things. The button uses the sites marked to post when any are, and all sites otherwise. The menu uses the selected rows in list order, not click order. The caption counts the selection. A tooltip gains the mark only after a result, and it refreshes every row with that site name. siteHealthForm() goes null after close. The loopback health test server helpers fit these checks.